SequenceTransformer can rebuild entity sequences and report per-measure fidelity, but it cannot yet answer the two questions users care about next. First, can a classifier tell real entities from rebuilt ones? Second, does the model memorise its training entities, as opposed to generalising to unseen ones? Users want a `detection(real, rebuilt, ...)` report and a `privacy(train, holdout, rebuilt, ...)` report on the transformer, each returning a DataFrame. They should work with the same id-column conventions as fidelity and be reproducible via a seed. The scikit-learn dependency should stay an optional extra and be named clearly when it is missing.

The transformer's method table already has `fidelity`. It reads a real and a rebuilt frame and finds the rebuilt entities by `rebuilt_id_column`, which defaults to UNIQUE_ID when rebuilt has it and real does not, and otherwise to the id column. There is also a private per-partition family. Nothing yet summarises whole entities as feature vectors, so the transformer has nothing to hand to a classifier or a distance measure.

I plan to split the work across the language boundary. The C++ side sorts frames with `read_sorted` and turns them into one row per entity through `entity_features`, which I take from the features header. The statistics, meaning cross-validated ROC AUC and nearest-neighbour distances, belong in Python with scikit-learn. So each method looks up a function in `veltrano.transformer._reports` and calls it with the features positionally, plus the optional keywords. Writing a gradient-boosting model in C++ would be pointless, and importing sklearn at module load would force the extra on everyone. I fetch the report function first, before any work, so a missing extra fails at once. I assume the import error names the module, and I should check that `_reports` turns it into a message about the "report" extra.

Keyword handling: I only forward `random_state`, `max_entities` and `repeats` when the caller passes them. That way the defaults live in one place, the Python function, and the docstrings simply restate them (0, 5000, 3). Both methods take the real or train frame's ids from `m.cfg.id`. The rebuilt side goes through `rebuilt_id_label` with the reference frame as the extra argument, which matches fidelity's defaulting rule. `_entity_features` is a private hook so tests and the Python side can inspect the features directly. When no `id_column` is given, it resolves the label with `rebuilt_id_label` without a reference frame.

Privacy needs one thing that distances miss: exact copies. I fingerprint each entity's whole sequence, collect the fingerprints of train entities, and count rebuilt entities whose fingerprint is in that set. I keep the sorted train and rebuilt data in hand so I can both fingerprint them and build their features without reading them twice. Holdout goes straight through `features_of`.

For edge cases, single-row entities are left out on both sides. A lone row matching a train row is common and tells us nothing, so only entities with more than one row count. Fingerprint collisions could overcount slightly, which I accept. Entities with no matching train fingerprint add nothing. The hash set is unordered, but that does not matter for a count. The privacy report only makes sense if the transformer was fitted on train alone, so the docstring says so.

Tests should check a few things. Detection on a frame against itself gives an AUC near 0.5, and a fixed `random_state` reproduces the result exactly. Rebuilt output that copies train multi-row entities is counted in full, while single-row copies count as zero. Omitted keywords fall back to the Python defaults. `rebuilt_id_column` resolves the way fidelity does. A missing scikit-learn raises before any heavy work.